The host-window start-up tests carry their own copy of the code that sends a command line to a running host child and waits for the matching reply. Several of them also hand-roll "start a role, wait for it to finish, check its exit code and output." Other test files duplicate the same patterns. These copies drift apart and hide what each test is actually checking. This file's tests should use the shared test-support facilities for asking a host child a question and for running a role to completion. What the tests check should stay the same: the same commands, expected replies, timeouts and exit-code expectations.

This file opens with a private helper pair in an anonymous namespace. `lineAfter` finds the last occurrence of a key in the child's output and returns the rest of that line. `ask` records how much output exists and writes the command plus a newline to the host. It then polls up to 600 times with a 50 ms sleep until the expected answer prefix appears after that point and is followed by a newline, and it hands back the text after the prefix. The commands "sizes", "threads", "again" and "move" all go through this. Nothing about it is specific to the host-window tests. Any test that drives a host child interactively wants the same round trip, so keeping a local copy invites divergence.

I'm moving these call sites to `kt::askHost`, keeping the same argument order: the child, the command, the answer prefix, and the out-pointer for the line. That leaves the sscanf parsing and the `<< host.out()` diagnostics untouched. I still need to check that the shared version keeps the semantics these tests depend on. It must look for the answer only in output produced after the command was sent. It must wait for the terminating newline so a half-written reply isn't parsed. It must return the last matching line. Each test's sscanf expects one specific format, so a partial line would show up as a confusing field-count mismatch rather than a timeout. I also need to confirm its total wait is comparable to the roughly 30 seconds the local loop allowed.

The `WaitBeforeInitReturnsOnceTheWindowIsUpAndQuitEndsWithZero` test builds a `kt::Child`, starts the "waitFirst" role, and calls `finish(90000, &code)` with the code seeded to 1. It then compares the whole output and the code. This is the same start-and-finish shape the other test files are converting to `kt::runRoleToEnd`. That call returns a `kt::Finished` carrying `ended`, `code` and `out`. Switching keeps the 90000 ms budget, passes no arguments and a null environment, and asserts `ended` with the output as the failure message. It still expects exactly "still waiting\nwaited\n" and a zero status. The comment about WM_QUIT ending the process with status 0 stays, since that is what the code check pins down.

There are other ways to do this. I could leave the local helper in place and only convert the finish pattern, or wrap `ask` in a test fixture. Neither removes the duplication, and a shared free function matches how the sibling files now use shared helpers such as `kt::runAtOnce` and `kt::runRoleToEnd`. Because the helpers live elsewhere, this file only has to compile against the test-support header that declares `askHost`, `runRoleToEnd` and `Finished`. I should check that it is already included here, or add it. Once the anonymous-namespace helpers are gone, `Sleep` may no longer be used in this file. I'll look at whether any include existed only for it, without removing anything that other code here still uses.

There is one edge to watch. The old `ask` searched from the output size at send time but then took the line from `rfind`. If a reply prefix like "sizes " ever appeared twice, the later one wins. The shared helper should behave the same way, or these tests could read a stale reply. The "threads" check compares the whole line exactly, "start=1 event=1", so any trailing carriage return or extra text would break it. That test will expose a difference in how lines are cut.

For verification, the existing tests are the pin. Every `askHost` call should still parse the expected number of fields. The waitFirst run should end within its budget with the exact output and status 0. A failure must still print the child's output so a hang or malformed reply can be diagnosed.